The string-list page ("Creating Folder(s) from a String List") keeps all its controls directly on the main form, and the statistics window names its controls after that page (the "02" lists and a "Vol02" label). This tangles one page into the main form and the shared statistics window. I want the page to own its controls and logic, reached through the main form, and the statistics controls to carry neutral names. Behaviour must stay the same. One addition: after Clear Fields, Undo should stay disabled until a new list is entered. Pressing it then should report that there is nothing to undo.

Today the undo tests reach every control of the string-list page as a direct member of the main form: M().btnVol02Undo, M().edtVol02Prefix, M().lstVol02IncludeStrings, M().rdoVol02AttachMainFolderWithFiles and the rest. The statistics window exposes lstStat02FoldersCreated, lstStat02FilesCreated, chkStat02NormalSimulate and, oddly, lblVol02NormalSimulate, which carries the page's prefix on a control that belongs to the statistics form. So the main form holds one page's widgets flat beside everything else, and the statistics window's names tie it to that one page.

I am moving the page's controls and its handlers into their own page object. The main form keeps that object as a member, so the tests reach the page as M().Vol02. The page's message table moves with it. It is built on the shared PageMsg entries, plus page-specific extras for things like the empty add text (0004), duplicates in the include and exclude lists (0005, 0006), and items that are too long (0015). Controls that really belong to the main form stay where they are, such as tabFolderCreate05, which the run tests still read from M() directly.

I could have kept forwarding members on the main form so the tests would not change. I am not doing that, because the form would stay coupled to every control of the page, and the split would exist only on paper. Rewriting the accesses is mechanical, and it shows plainly which form owns what.

For the statistics window I am dropping the page number from the names. They become lstStatFoldersCreated, lstStatFilesCreated, lstStatFoldersExists, lstStatFoldersOther, chkStatNormalSimulate and lblStatNormalSimulate. That window probably serves as a shared report, so page-specific names mislead. The texts must not change: "Simulate the Folder/File Creation Process." for a simulation and "Folder/File Creation Process." for a real run, with the check box cleared for a simulation and set for a run.

There is one behavioural point to settle. After Clear Fields, the include list is empty and the undo record is forgotten, so Undo has nothing to act on. It should be disabled rather than left enabled. Once a destination is picked and a new item is typed, Undo becomes available again. Pressing it then should give warning 0028 ("No UNDO process"), and the folder p-a made by the earlier run must stay on disk. The clear-fields test should check all of this: the counters are all zero, edtVol02AddToList is disabled, btnVol02Undo is disabled, the caption of warning 0028 appears after the new list exists, and no message box goes unscripted.

Everything else in the undo tests must pass unchanged through the new access path. The simulation must leave the disk as it was, and the real run must match the predicted counters and created lists. Undo must remove what the run made, keep the user's file, and report its folder. Nested folders must go without a false 0030 report. The ten-thousand-string move and simulate test must keep its GetTickCount bound of 120000. The run and page test files need the same renames, and any other page or window that touches the statistics controls needs a look for the old names.